The firmware engine can only talk to a device's text-based bootloader. Some devices use a packet bootloader instead. For those, we cannot push a firmware image or leave the bootloader, optionally with a factory reset. These operations are needed so such devices can be updated like the others.

Right now KesFirmware owns a TextBootloader through m_text and hands recovery and calibration work to it. The text bootloader is a friend class, so it can use the shared line and the private receive state. The header already has a section comment for "update, recovery and the packet bootloader", but nothing implements the packet side. I want the same split for packets: a separate PacketBootloader object, built in the constructor next to the text one, made a friend so it can reach the private transport members, and forward-declared in the header. KesFirmware then gains two thin entry points, transferImageByPacket(path) and leavePacketBootloader(factoryReset). They return the helper's bool result.

I keep the protocol logic out of KesFirmware so the engine does not grow a second bootloader dialect inline. Delegation matches what abortRecovery and abortCalibration already do. The helper holds a reference to *this, so it must not outlive the engine. Owning it through unique_ptr inside the engine ensures that. The packet helper's own source and any callers of the new methods still need a look. A test should pin down that transfer returns false on a missing or unreadable file. It should also check that leave sends the factory-reset variant only when asked.